When a video render is interrupted by a signal, the command prints the error and exits with 128 plus the signal number while the render's signal-handling guard and video setup are still in scope. Interruption should be reported and the exit code returned only after all of that has been torn down.

Right now the interrupted-render path calls fail(error) and returns 128 + stopSignal from inside the block that owns the StopOnSignal guard and the video options. So the message goes out while the temporary signal handling is still installed and the video-side objects are still alive. Their destructors run only afterwards, and they probably restore signal handling and finish cleanup. I would rather report after that teardown, from the same place where the other failures are reported. So I will keep only the signal number in a local stoppedBy inside the block. That value is set only when the render failed, as before. After the block closes, I act on it just ahead of the generic !ok check.

I will not move the whole StopOnSignal setup outward, because that would widen the window in which signals are intercepted, including during bitmap and PNG-folder renders. Bitmap and PNG-folder renders never set stoppedBy. A render that succeeds despite a late signal still counts as success. A test should interrupt a video render and check two things: the exit code is 128 plus the signal, and the error message still appears.